The colour table `INKS` does not match the project's automatic formatting style. Its entries and trailing comments are laid out by hand, so running the formatter rewrites this block. Those rewrites then turn up as unrelated noise in later changes, and any formatting check flags the file. The table should be laid out exactly as the formatter produces it, with the comments aligned the same way. Every key, colour value and comment must stay the same and in the same order, so the colour lookups behave exactly as before.

`INKS` is a constexpr array of `Ink` pairs: a character key and an ARGB colour. Most entries carry a trailing comment naming the colour's role. `inkOf` is consteval and probably searches this table by key, so only the keys, values and order matter to behaviour. The layout is purely cosmetic. Right now each entry sits on its own line with a single space before its comment, and the formatter lays this out differently. The fix is whitespace only: I reformat the block the way the formatter wants.

The formatter puts `{' ', BLANK}` and `{'.', 0xFFFFFFFF}` on one line and pushes every trailing comment out to a shared column. This happens because the blank entry has no comment, so nothing forces a line break after it. A side effect is that the "ground" comment now sits on a line that also holds the blank entry, which reads a little ambiguously. I could stop the packing by giving the blank entry its own comment. That would change the content, though, and the aim here is to accept the formatter's output exactly so the tool and the file agree. I leave that tweak for a separate decision. I also will not add format-disabling markers around the table, because that would keep the hand-made layout outside the tool's control.

There is nothing to change elsewhere unless other files have the same drift, which is worth a quick look with the formatter. No behaviour changes. A test only needs to confirm that the table's contents are unchanged: for example, `inkOf('.')` and `inkOf('W')` still give 0xFFFFFFFF, `inkOf('s')` still gives 0xFFE04848, and `inkOf(' ')` still gives `BLANK`. Running the formatter again afterwards should leave the file untouched.